Command number 12 is spelled as a bare literal in several places. The gpu module has its own private constant for it, and the player bridge writes a raw 12. Registration and argument decoding should both refer to the VM's shared command identifiers, so they cannot drift apart and the meaning of the number is clear.

Today the gpu install code registers player_command under a file-local kPlayerCommand, which is 12. The fallback in player_command decodes arguments with that same constant when no Gpu is attached. PlayerBridge::command separately hard-codes decode_arguments(12). Nothing ties these together or to the VM's own notion of which command 12 is. The menu popup code has the same pattern with kCommandMenuPopup. I'll use the vm::Cmd enumeration: vm::Cmd::kEmote for the player command and vm::Cmd::kMenuPopup for the popup. Then I'll drop the local constant. Keeping a local alias would only bring back the duplication.

The key point is that vm::Cmd::kEmote must equal 12. That needs checking in the enum definition. I also need to confirm that register_command and decode_arguments accept the enum type, probably through an overload or an implicit conversion. A test should register the gpu, dispatch command 12, and check that it reaches player_command. It should also check that decoding with no Gpu present still returns -1 on failure and 0 otherwise.